The invoice report reads every column of the orders and their order lines, even though it prints only a handful of them. Each field read but not printed costs as much as one printed, so the invoice print is slower than it needs to be. It should read only the fields it uses.

Today OpenReaders falls through to readOrdersWithLines(database, report.pages.rowWhere) for the invoice and similar reports. QueryOrders builds its query as SELECT o.*, l.* over the join of 受注データ and 受注個別データ. That pulls every field of both tables for each order/line row, while the invoice uses only a few: order number, client code, dates, amounts, tax and shipping on the order, and goods code, quantity, unit price and tax on the line. I can already narrow which rows are read through rowWhere. The natural fit is a matching per-report setting on PageSpec that narrows the columns. Hard-coding the list in QueryOrders would not work, because other reports share that reader and may need every field.

I give PageSpec nullable orderColumns and lineColumns fields. When either is null, the reader keeps o.* or l.*, so reports that set nothing behave as before. The invoice's lists have to include every field the invoice code reads by name. 受注No is there for the order key. QueryOrders locates the line by the line_rowid alias, and that alias stays in the SELECT. A test should render an invoice and check that its output is unchanged. It should also confirm that no field the invoice looks up is missing from the result.